Downloading the logger's memory is slow on a large recording. While blocks arrive, the main window keeps repainting its graph between blocks, and with a big graph on screen that drawing costs far more than the transfer itself. A long download therefore takes many times longer than it should. The main window should wait and not be drawn while a transfer runs. The progress bar must still visibly advance block by block. Once the transfer ends, successfully or with a read failure, the window must draw normally again. A failure must be reported exactly once and leave no half-loaded data behind.

Today the host that drives a download opens the progress dialog in ShowProgress, moves the bar in SetProgress, and closes it in EndProgress. Nothing stops the main window from repainting in the meantime. The existing test, TheProgressBarRepaintsWhileTheBlocksArrive, shows that the bar does get paint events while the transfer holds the window. So whatever pumps paints for the bar probably also reaches the graph view when it has a pending update. With a large graph, each such repaint between blocks is what makes the transfer long.

The fix I want is narrow. While the progress bar is up, the central widget should have updates disabled, and the progress window, which is a window of its own, should keep repainting. I could stop the event processing behind the bar's repaints, but that would freeze the bar as well, and the existing test guards against exactly that. I could also have the graph view check a "transferring" flag inside its paint handler, but that spreads the concern into the view. Toggling setUpdatesEnabled on centralWidget in ShowProgress and EndProgress keeps it in the link host, where the progress lifecycle already lives.

The edge case is a failed read. If the transfer aborts and a message is shown, the user looks at a dialog over a window that must be drawable. I can't count on EndProgress running before the message. So ShowMessage should re-enable updates too, and calling setUpdatesEnabled(true) twice is harmless. I still need to confirm that the failure path closes the progress dialog, reports only once, and discards the partial data. That means checking the shown count is zero and the unsaved flag is not set.

For the tests, I'll extend the paint recorder so it also watches the graph view. It should count the view's paints only while the bar is visible. Before the download I'll call update() on the graph view so a repaint is actually pending. Otherwise a zero count proves nothing. After the transfer I'll assert that the view was never painted while the bar was up, and that the central widget has updates enabled again. The existing assertions on distinct, increasing bar positions stay, so the bar still visibly advances.

A second test should script a read failure after a few blocks using devices.failReadAt. It should check that the prompter saw exactly "Failed reading data from the shakemeter." once, and that the progress is no longer open. It should also check that the central widget's updates are back on, that nothing was shown, and that m_bDataUnsaved is false. That pins down both recovery paths.